`setvik log` prints the uninstall log at the end of an installed uninstaller, but it cannot say whether the uninstaller would actually accept that log. The uninstaller checks every path in the log first: a relative folder stays inside the installation, a shortcut sits in an absolute folder and names a .lnk file, and a key belongs under Uninstall. If any check fails, it removes nothing. Those checks exist only inside the uninstaller. The log command should apply exactly the same checks, still print the log, then name the refusal and exit with code 1. That way an author sees what the uninstaller will do before shipping.

Today the removal code builds every file path with `FilePath`, which calls `ResolveLogFolder` and then `AppendLogName`. Shortcuts go through `ShortcutPath`, which also insists that the folder does not start with '.' and that `IsShortcutName` holds, and which resolves against an empty base. `CheckLogPaths` visits the whole log with `CheckFile`, `CheckShortcut` and `CheckKey` (the last uses `IsUninstallKeyName`). It refuses when `ReadUninstallLog` does not report `kLogValid` or when any record fails. All of this lives in the uninstaller's source, so the authoring tool can only read the log. It cannot judge it.

I'll move the two path builders and `CheckLogPaths` into the uninstaller file header that the log command already needs, as `LogFilePath` and `LogShortcutPath`. I'm not rewriting the checks in the tool, because a second copy would drift: the promise is that the tool refuses exactly what the uninstaller refuses. Here I keep `FilePath` and `ShortcutPath` as thin local wrappers so the removal code's call sites stay untouched, and I drop the check struct and its visitor callbacks. The file's opening comment has to name the new functions and point to where `CheckLogPaths` now lives. The shared code must still compile in the uninstaller's restricted environment, so the header can only lean on what this file already used.

The behaviour must not change. The '.'-prefixed folder test for shortcuts and the empty base for them both need to carry over exactly. An invalid log still counts as refused. The log command's choice of base probably has to be the uninstaller's own folder, which still needs a look. Tests should pin down several cases: a log with one file escaping the base, a shortcut in a '.' folder, a shortcut that is not a .lnk, and a key outside Uninstall. Each should make `CheckLogPaths` false and make `setvik log` print the records and exit 1. A clean log should pass in both places.